When a firmware flash is cut off, because the program closes, the library stops answering, or the process dies, nothing records it. The device then reconnects looking like any normal device, and the user gets no sign that it is half-flashed. Unfinished flashes should be remembered across program runs, and a reconnecting device whose last flash never finished should be reported as interrupted and treated as failed.

Today the core header has no notion of a flash history. `Scan` carries the outcome, the drive mask and the other-family letters, but not which device it found. `Backend::flash_abandoned` ignores its reason. I want `Core` to own a shared `FlashJournal` built from the setup's journal path, device locks and processes. The flash guard in firmware.cpp writes entries to it, so it has to be a `shared_ptr` that the guard can hold. `Core::flash_abandoned(reason)` marks the running flashes as cut off when the program ends.

The polling monitor reports a device only by drive letter. To match a reconnecting device against the journal, it needs the identity code, so `Scan` gains `identity`. A private `unfinished_flash(family, drive, identity)` returns the journal's last entry for that device only if it did not finish. Checking drive and identity together avoids blaming a different device that now sits on the same letter. Tests should check three things. An interrupted entry makes the monitor emit the interrupted notice and report the device as failed-connected. A "not responding" entry is reported with that wording. A completed flash triggers no notice.